The file dialogs always default to the handheld's "My Documents" folder through the CE machine code. In a process with no installed machine there is no sensible default folder. The dialogs should use the installed machine's "My Documents" when there is one, and otherwise fall back to the working directory. The open/save functions and the terminal file chooser should share that one default.

Right now both Resolve in the commdlg implementation and TerminalBackend::ChooseFile build the default folder themselves as ce::HandheldDirectory() + "/My Documents". That ties the UI layer to the CE machine header. It also assumes a handheld is always present, which is probably not true for a process that runs without one. I want one function that both callers share, so they cannot drift apart. I'll declare ui::DocumentsFolder in commdlg.h, since the dialog contract already talks about the default folder, and update that header comment to refer to it. The function asks platform::InstalledMachine(). If a machine is installed, it returns that machine's Folder() plus "/My Documents". If not, it returns std::filesystem::current_path, using the error_code overload so it never throws, and falls back to "." on error.

The terminal backend has to include commdlg.h instead of the CE machine header. Its own includes move under terminal/. Tests should cover three cases: with a machine installed, a relative name resolves under its "My Documents"; with no machine, it resolves under the current directory; and a non-empty lpstrInitialDir still takes precedence.